The dev bridge server tests only run the Linux build against itself. They cannot run the Windows build under Wine, because paths, the settings folder and process startup all assume Linux. They also never meet real outside peers: no real DICOM receiver, no download source that answers "busy, try later", and no ZIP made by another tool. I want the same suite to run against either build and to check echo and store against storescp and Orthanc. It should also check that downloads wait out 503 answers and that a Deflate64 archive from 7-Zip unpacks to the same files as our core.

Today the DevServer fixture starts the devserver binary next to the tests. It points XDG_CONFIG_HOME at a temp dir and reads the saved config from that dir's .QuillmarBridge/config.json. Paths sent in commands are plain host paths such as "/tmp" or home->path(). That holds only for a native Linux program. Under Wine, the program sees Z:\-style paths and keeps its settings in the Wine user's roaming folder, whatever XDG_CONFIG_HOME says. So the fixture and several assertions are tied to one platform.

The support layer now offers programs_run_through_runner, program_path and program_settings_dir, and built_program returns a runner script when QZ_PROGRAM_RUNNER and QZ_PROGRAM_DIR are set. I'll route every path that crosses into the program through program_path, and read the config file through program_settings_dir. I could skip the suite under Wine instead, but then the Windows build would go untested where it matters most. One wrinkle is that the Wine settings folder belongs to the Wine user and is not the fresh temp home. So SetUpTestSuite must remove it first, or a leftover config from an earlier run would break the key-order and content checks.

For the real-peer tests I want a single helper that does C-ECHO and then C-STORE of CT_small.dcm and MR_small.dcm from pydicom's test files. It checks the exact ok JSON ("C-ECHO erfolgreich", sent 2, failed 0) and then asks the peer itself how many instances arrived. That count comes from storescp's received list or Orthanc's /statistics CountInstances. The helper is a free function, but invoke is a protected static. Rather than making it a friend, I'll add a small public invoke_command that forwards to it.

Orthanc listens on every interface, so I'll give it its own fixture subclass, DevServerOrthanc. The runner can then put that suite in its own network namespace. The test skips when /usr/sbin/Orthanc is missing, because not every machine has it.

For downloads, a local httplib server answers 503 with {"timeOutInSeconds": 1} twice and then serves the bytes. The test asserts three requests, the ok answer equal to the program_path of out/dlx-1.zip, and the exact file content. The output dir "out" does not exist yet, which also checks that the program creates it. The counter must be atomic, because httplib handles requests on its own threads. The server must be stopped and its thread joined before the asserts, so a failure cannot leave it running.

For ZIP, I'll copy pydicom's dicomdirtests, drop TINY_ALPHA since it is a separate medium, and pack the rest with /usr/bin/7zz using -mm=Deflate64. The reference is files::extract_dicom_zip run in-process. The program's answer must list the same relative names in the same order, with the same bytes. Each returned name must start with the program-side output path. Once that prefix is cut off, backslashes become slashes so that Windows output compares cleanly. I'll also require more than 20 files, so an empty extraction can't pass by matching an empty expected list.